Two helper names in the URL request queue describe their mechanics instead of their intent, which makes the call sites harder to read. The infinite-age constant reads as "any age", and the POST/PUT check only lists method names. I want them renamed so readers of sendRequest and loaderDidLoadUnmodifiedResponse see why requests aren't merged and why cache age is ignored. Behaviour must not change.

Right now `kAnyAge` holds positive infinity and is passed as the maximum age to `loadFromCache` when a loader gets an unmodified response. That way the cached copy is accepted however old it is. The name suggests a wildcard, not a ceiling. Calling it "no max age" says what the argument means at that call site. Likewise, `isPostOrPut` returns true for "POST" or "PUT". `sendRequest` uses it only to decide that such requests are not mergeable with an existing loader sharing the same cache key. The real reason is that these methods send a body, so merging them would be wrong. Naming the predicate `carriesBody` puts that reason into `const bool mergeable = !carriesBody(...)`.

This is a pure rename inside the anonymous namespace, so nothing outside the file can reference these names. I keep the comparison exactly as it is, still only POST and PUT. Widening it to PATCH or other methods would change merging behaviour and belongs in its own decision. The constant's value stays infinity. Both are internal linkage, so I only need to update every use in this file, probably just the two call sites. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current merge and cache behaviour.